The Bluetooth search gives up too easily. If bluetoothd is not running when the search starts, has just started and cannot answer yet, or the only adapter is powered off, the search reports that once and never tries again. Starting bluetoothd or running "bluetoothctl power on" should let the search carry on, with no repeated complaints while it waits. A page to a device that fails should be noticed when it fails, not only when its time runs out. When the system bus closes mid-search, the user should get a clear message.

Today, when the inventory call returns an error, `takeInventory` sets `start` to `Absent` or `Failed` depending on `bluetoothdsFault`. An inventory with no powered adapter ends in `Failed`. The step loop never asks again from either state. `Absent` is described as "asked again when it comes", but only a bluetoothd coming back could do that, and nothing here reacts to an adapter being added or powered while in that state. So a user who starts bluetoothd or powers the adapter after the library has started gets nothing until they restart the program.

One option is keeping `Failed` and adding special retry cases. I would rather have every "not yet" outcome land in `Absent` and have three triggers call `ask`. The first is a retry timer, `startDue`, set to `t + kAskAgain` when the inventory call errors. This covers a bluetoothd that is on the bus but not ready. The second is an `Added` event for a powered adapter. The third is a `Changed` event that reports `powered` true. The `Changed` check does not test for an adapter, because `powered` probably comes only from adapters. `takeInventory` needs `t` to set the timer, so `take` passes it through. The step loop calls `ask` when the timer has expired, but not once the bus is lost. `wakeAt` includes `startDue` so the poll wakes in time.

The user should hear about an absence once, not every second. A `comingBack` flag suppresses the repeated `cannotHelp` in `takeInventory`, and a successful inventory clears it. `forgetBluetoothd` sets the flag and leaves `startDue` at `kNever`, so after bluetoothd goes, the search waits for the next one to announce itself. When the system bus closes, nothing can come back over it. In that case I call `forgetBluetoothd` with an empty reason so `bluetoothdGone` stays quiet, and then I raise a direct `cannotHelp` that says the bus closed during the search. `forgetBluetoothd` also has to drop the inquiry socket and reset the radio state, so the next adapter is judged from scratch.

Pages are the second issue. After `heard` opens a page socket, nothing watches that socket. A refused connection is only discovered when `due` times the peer out. I add each peer that is paging to the poll set with `POLLOUT`, keeping a parallel list of peer pointers. After the wait, `paged` reads each one's `revents` from slot `3 + i`. If `SO_ERROR` is clear and there is no `POLLERR` or `POLLHUP`, the connection is made and bluetoothd will add the device. Otherwise the page socket is dropped. A peer with no path is forgotten, and one still `Reaching` goes back to `Idle`.

`paged` looks the peer up by identity in `s.peers` instead of trusting the pointer outright. `due` must also clear `paging` when it resets `page`. Otherwise a peer could be polled, and then have `getsockopt` called on it, with a closed fd. The `pollfd` array becomes a vector because its length now varies.

Tests should cover these cases. bluetoothd starting after the search begins should lead to a ready search, with the absence reported once. Powering an adapter later, through an added or changed adapter, should start the search. A failed page should free the stranger before its reach time runs out. A closed bus should give the new message and no retries. The simulated `hci` port has to return a socket that really reports `POLLOUT`, a socketpair in place of an eventfd, so the connected path can be exercised.